The mass-SMS window test file no longer follows the project's clang-format style. Several assertions run past the column limit, one small template helper has its declaration split across two lines, and a trailing comment has the wrong spacing. Running the formatter over the tree therefore produces churn in this file, which hides real changes in reviews and makes format checks fail. The file should be brought into line with the configured style so that it comes out of the formatter unchanged. The tests should stay exactly as they are in meaning and result.

The test file for the mass-SMS window works, but its layout has drifted from what clang-format produces with the project's configuration. The `child<T>` helper has `template <class T>` on its own line, while the style wants the template header and signature on one line. A lot of `QVERIFY2`, `QCOMPARE` and `QVERIFY` calls are written as one long line with long Chinese string literals, so they go past the column limit. The same is true of the `Db::exec` insert in `addMember`, the multi-line `setPlainText` calls on `mmoDstNo`, and the gateway script lambdas that pick a response from a phone or keyword field. The `// 12 digits` comment after the second `addMember` call is padded with several spaces instead of one.

This probably happened because the file was edited by hand and never run through the formatter. Other files in the same area, the window source and the birthday-list tests and code, are also being reformatted. Some of them have real changes too: the `button` helper now takes the slot to connect, and the birthday statements take a column list. I want this file to be purely a formatting pass, so that nothing here needs a behavioural review.

I will run clang-format on the file rather than re-wrap it by hand. Hand-wrapping would give something that looks right but still differs from what the tool produces, and the next run would churn it again. The formatter's output is by definition what the check accepts. The results are mechanical. Long argument lists break after the opening parenthesis or a comma, with a continuation indent. Chained calls such as `child<QLabel>(...)->text().startsWith(...)` and `sends(*server).at(0).field(...).startsWith(...)` go one member access per line. The `? :` branches in the script lambdas get re-indented under a broken `GatewayServer::text(` call.

The main thing to watch is string literals. clang-format does not split literals unless that is turned on. Where a `QStringLiteral(` has to wrap, the one literal simply moves to the next line inside the macro call. That matters because `QStringLiteral` must receive a single literal, and text such as `"已取消，4个号码没有发送：13900000003,..."` or `"您已输入了78个字符。分为2条发送"` must stay byte-for-byte the same, or the assertions would compare against different text. I will check each wrapped literal by eye. Macro arguments split across lines inside `QVERIFY2` and `QCOMPARE` are harmless, because the preprocessor joins them, and the `qPrintable(report)` message arguments keep their place. Tokens inside the lambdas stay the same, so the numbers-per-request splitting, the 500 response and the `State:-2` response all behave as before.

Nothing else in this file needs to change: no includes, no test names, no helper signatures. The `button` helper here is the test's own lookup by object name, not the factory in the window source whose signature is changing, so the new slot parameter over there does not affect it. The object names it looks up, such as `btnSelectAll`, `btnSaveGreeting` and `btnQueryAndSend`, are still set the same way in the window code.

To confirm this, I will build and run the mass-SMS tests and expect the same pass results as before. A clang-format dry run with errors turned on should then report nothing for this file, which is the property I actually want to hold in future runs.